When a file in the support folder is moved out of the way because it was open to others, it keeps its old permissions. A loose tool at mode 0777, or a saved status line at 0666, is renamed to a ".set-aside-…" name but others can still write to it. The set-aside copy is kept for the user, so it should belong to the user alone. Whatever is set aside and still owned by the user should end up closed to others. Links and other users' files should stay as they are.

Today SetAside::move tries each candidate name with renameWithoutReplacing. It returns the target as soon as a rename succeeds, returns nullopt on any error other than file_exists, and moves to the next name when the name is taken. Nothing touches the mode. The tests match that: the loose-tool test expects the aside file at 0777, and the status-line table checks only the contents. The set-aside file is kept as the user's own, yet it stays as writable by others as the reason it was set aside. I want the rename to also close it.

Every kind of set-aside goes through this one function, so I'll make the change there rather than in each caller. I'll reorder the loop so the failure paths come first and keep their meaning. After a successful rename I look at the target with linkStatus. I lower it to SupportDirectory::kDataMode with setModeWithoutFollowing only when it is a plain File, ownedByUs, and isOpenToOthers. Looking at the target after the move, and not at the source before it, means I judge what actually sits under the new name. Changing the mode without following means a link is never followed to somewhere else. A link keeps its own mode, so the link row still expects 0777. Another user's file is never changed. Its row expects 0600, probably because it was never open before it was given away. That is worth checking.

In the tests, the loose tool's aside should be 0600, and each status-line row gets an expected mode after the move. The hook-removal test snapshots the support folder with each file's mode ahead of its owner and contents. Modes now change during removal, so the snapshot should compare only what follows the first field. That test should also check that every kept file has no group or other bits, except where renames are made to fail.